When the board window is shorter than its design size, it has room for fewer than 31 rows, but keyboard scrolling still acts as if 31 rows were always visible. Page Down then stops before the last rows reach the screen, so they stay hidden below the window edge. The arrow steps also jump past rows the user never saw. Scrolling should use the rows that actually fit, so the last row can always be brought into view. On windows tall enough for a full page, the design's behaviour should stay as it is.

ScrollByKey currently takes only the key, the current top row and the row count. It assumes a fixed page of 31 rows. With 100 rows, Page Down from 0 gives 69, which is 100 minus 31. Down from 0 moves by 30, one less than the page. Up and Page Up floor at 0, a list shorter than a page stays at 0, and any other key leaves the top unchanged. None of this looks at how tall the window really is. On a short window, a top of 69 leaves the bottom rows off screen, and a step of 30 skips rows the user never saw.

I'll give ScrollByKey a fourth argument, the number of rows the board has room for, and use the smaller of that and 31 as the page. The cap keeps a tall window on the design's page, so Page Down with room for 40 still gives 69. With room for 24, Page Down reaches 76 and Down moves by 23, so one row always carries over between pages. When there is no room at all, the step must still be at least one row; otherwise the keys would do nothing. I expect Down to give 1 in that case.

The caller probably needs to work out the available rows from the surface height. It also needs to repaint when the window is resized. The board tests should check that the last row sits fully inside the surface with background below it. The unit test should cover the design page, a tall window, a short window and zero room.